The generator should produce documents with no errors at error rate 0, but the validator reports some anyway. When a person's second job is written a few records after the first, that record can carry another person's identity: a different id, sex, schooling or country. Some employers also get so many people without finished basic schooling that the validator doubts the codes. With faults switched on, structural faults come often enough to throw whole blocks out of order and hide the single-value faults we want to exercise. The usage text should also list every source of warnings.

Today a `Value` holds its text as a pointer and a length. `make_record` points AA0126 at `r.id`, and points sex, education and country straight into the `Person`. In `write_employer` a person's second job is built into `pending[1]`. Half the time it is then copied into `pending[0]` and held back for one to three records. The copy brings `id` along, but the AA0126 pointer still aims at `pending[1].id`. The next two-job person may overwrite that before the deferred record goes out. The other three texts point into `person`, and `make_person` refills that on the very next iteration. So a deferred record is written with the next person's sex, schooling and country, and sometimes the wrong id. The validator then sees records of one person that disagree, even at error rate 0.

I could fix up the pointers after the copy, or keep copies of the person next to the pending record. Both are fragile: any new text field would bring the bug back. The cleaner way is to make a `Value` own its text. A small inline buffer of 12 characters is enough for what we put there: an 8-digit id, one-letter codes, a 2-letter country, a 3-letter legal form, a 6-character district and an 8-character date. Then `Record` no longer needs its own `id` copy, and a plain assignment of a record is correct. I'll add `number` and `of_text` builders so call sites stop spelling out all four members. `is_text` will use a length of -1 for numbers, because an empty text is real and legitimate: AA0113 is left empty. `of_text` truncates to the buffer size, so the cap of 30 in the `Shifted` fault is no longer needed; the copy is bounded by the length itself. The employer block, `render` and `field` switch to the new form. With `pending[2]` gone, I'll name the two records `second` and `deferred`, and rename the `Shape` local so it doesn't clash. I'll also enlarge `ico_text` and `date`, probably so the compiler stops warning about `snprintf` truncation.

On schooling: `kSchooling` starts with "AAB", the codes for unfinished basic schooling. Drawn freely, a small employer can end up with a large share of them. I'll count such records per employer, adding two when the person has two jobs. I'll pass `basic * 4 < made` to `make_person`, and when that is false, draw from index 3 onward. This keeps the share near a quarter at most. Note that the first person can never be basic, since 0 < 0 is false. The check for index 1 against the first person's schooling still runs afterwards, and it only swaps M and R, so it cannot add a basic code.

The fault mix needs rebalancing. `Missing`, `Repeated` and `Markup` each knock the rest of a block out of order. I'll shrink them to 2, 2 and 3 percent and give the freed share to the value faults, the largest part to `Shifted`. The thresholds must still be increasing and end at 100.

The usage note should also mention the one warning about the full table of employers past 100 employers. I'll add a comment explaining why major occupation group 0 is left out. Both are documentation only.

A test should generate several employers at error rate 0 and run the validator expecting no errors. It should especially cover employers with deferred second jobs, and check that every record sharing an AA0126 also shares birth year, sex, schooling and country. It should check that basic-schooling records stay within the intended share, and that a deferred record at the end of an employer is still written.